The turn tests set up each side's deck and hand with verbose, repeated calls that name the test window class directly instead of going through the turn fixture the test already holds. The setup should read compactly through that fixture, with the same behaviour and expectations.

In the draw test, each side's setup calls the static TestWindow::fill twice on separate lines: once for m.lstDeck with m.txtDeckCnt and entries(6), and once for m.lstHand with m.txtHandCnt and entries(1, 159). Everything else in the loop already goes through the MyTurn object t (t.mine(), t.w, t.texts), so spelling out the window class for filling looks out of place and adds noise. I want the filling to go through t as well, with both calls joined on one line by the comma operator. That matches the terse style I'm also applying to the socket test's write helper. I still need to check whether MyTurn exposes fill, for example by inheritance or a forwarding member, and add one if it does not.

Behaviour must not change. The comma operator evaluates left to right, so the deck is still filled before the hand, with the same lists, counters and entries. The test should still expect "90 -1 5 2" after btnAdd_Click for both u1 and u2, and the btnQ5_Click checks after it should pass as before.